Several undo-history test fixtures repeat the same setup: make a canvas, put undo memory on the automatic limit, set a number of undo levels, create layer slot 2 and make it current. They also repeat the teardown that resets the undo memory limit. That duplication should live in one shared test fixture, so each suite states only its canvas size and level count, and so the reset of the undo limit cannot be forgotten.

Today UndoMemory, History and LayerAllocationFailure each derive from test::CanvasTest. Each SetUp repeats make_canvas with 8, CVL_SetUndoMB(0), CVL_SetUndoLevels, then creating and selecting slot 2. UndoMemory also repeats a TearDown that calls CVL_SetUndoMB(0) before the base teardown. LayerAllocationFailure has no such reset, so its undo limit is probably left for the next test. I'll add a HistoryTest class to this shared test header, next to scribble. It derives from CanvasTest, offers start(w, h, levels), and overrides TearDown to reset the undo MB. That way every derived fixture gets the reset. To do this the header has to include support/canvas_fixture.h, and the test files can then drop their own include of it.

I'm using a helper that takes parameters rather than a fixed SetUp because the sizes (64×48, 40×30, 64×64) and level counts (500, 50) differ. History also needs slots 1, 3 and 4, so it calls start and then creates only those. That keeps slot 2 created exactly once. LayerAllocationFailure keeps its own TearDown but must chain to HistoryTest::TearDown. The behaviour under test should stay the same.